Includes across the sources are flat, bare file names such as "controls.h", "run_file.h" or "file_names.h". That only works because every source directory is on the include path. Nothing in the include line says which area a header belongs to: forms, widgets, run handling, spectrum, results or the shared common code. The headers are also in no consistent order. Every include should name its header by its path from the source root, in sorted order. The formatting in these files should also be brought back into line with the project's formatter, so later changes show only real edits.

Today the main input form's source pulls in about eighteen project headers by bare name. Some are grouped oddly: "default_case.h" sits alone, directly under the form's own header. The rest run in a list that is only loosely sorted, for example "form1_result_browser.h" before "form12_launch_dialog.h" and "picture_export.h" before "generate_spectrum.h". The result browser, the launch dialog and the form's test file do the same. Resolving any of these names depends on the build adding each subdirectory to the include path. A reader cannot tell from "text_value.h" or "file_names.h" whether it is app code or shared code.

I want each include to carry its path from the source root. The form headers become "app/forms/...". Widget helpers such as controls, failure_text, message_box, picture_box, picture_export, process_starter, clock, palette and file_list_box go under "app/widgets/". Run-file handling goes under "app/run/", spectrum generation under "app/spectrum/", result helpers under "app/results/", and text_value and picture_format under "app/common/". The shared default_case, file_names and text_file go under "common/". The own header stays on the first line as "app/forms/form2_main_input.h". default_case joins the main sorted block instead of sitting apart. A full path leaves nothing to the compiler's search order when two directories hold files with similar names. It also makes the dependency on non-app code visible at a glance.

I could keep bare names and just sort them, but that keeps the fragile include path and hides the layering. I could use relative paths like "../widgets/controls.h", but those break whenever a file moves. They also read differently in tests and sources. Root-relative paths read the same everywhere, which is why the test file gets the same style.

The ordering should be plain lexical sort within each block, since that is what the formatter does. That puts "form12_launch_dialog.h" before "form1_result_browser.h", because '2' sorts before '_'. That looks odd but is correct, and I should not hand-reorder it. The test keeps "fakes.h" unprefixed, presumably because it lives beside the tests, and it ends up last among the sorted names. In the launch dialog, QThread also moves to its alphabetical place among the Qt includes.

While touching these files I will re-run the formatter and accept its wrapping. Command1's long caption moves to its own line, and Command4's geometry and caption join on one line. Label23's setFont call wraps. The failureDetail concatenation joins onto one line. The tab-order list in the constructor is realigned into even columns, and so is the matching expected list in the test. None of this alters the widget names, geometries, captions or tab sequence, which stay Text6 through Command4.

What else has to change: the build has to expose the source root, and probably the common directory's parent, as an include directory. The per-folder include paths should then go, or stale bare includes would keep compiling silently. That build file still needs a look. Every other source that includes these headers needs the same rewrite, or it will not compile once the old paths are dropped. For tests, the existing Form2 suite should compile against the new paths and pass unchanged. tabFollowsTheNumberedStepsAndSkipsReadOnlyBoxes in particular pins that the realigned list kept the same order. A clean build with the old include directories removed is the real check that nothing still leans on bare names.